The "shop has N items, split into M pages" status prefix is built by hand in several shop collectors, including the Taobao one, with the same Chinese text copied each time. The text should live in one place so every collector shows identical wording and any future edit is made once.

Right now the Taobao collector's shopSummary() member glues together the literal 该店铺中共有商品, num(m_state.itemTotal), 个，共分, num(m_state.pageCount) and 显示，. The PaiPai collector builds the same string inline. The eBay collector keeps its own pageProgress helper in an anonymous scope. That is three copies of one sentence, and they already drift: Taobao runs the page count through num(), while the others use QString::number. A shared ShopSummary(total, pages) taking a preformatted total string fits all callers. PaiPai and eBay pass the raw totalText they scraped, and Taobao passes num(itemTotal).

I'm keeping shopSummary() as a thin wrapper so Taobao's call sites stay as they are, and the new header needs to be included. One thing to check is whether num() formats small integers differently from QString::number. If it does, the Taobao page count could render differently. A test should pin the exact output for a couple of total/page pairs.